The grid core's device-context helpers, GetGridDC and ResetGridDC, are named as a getter and a reset. Nothing in the names says the DC is borrowed and must be handed back. Callers such as the resize-to-fit code should read as a clear borrow/return pair, matching the clearer names being adopted across the grid core, with no change in behaviour.

Right now CGXGridResizeToFitImp::Fit calls GetGridDC and bails out with FALSE if it gets nullptr. Otherwise it measures cells and restores pOldFont if one was selected, then calls ResetGridDC, and only after that checks bCanceled and rolls back the undo block. The logic is sound. The problem is the vocabulary: "Get" reads like a harmless accessor and "Reset" hides that it closes the get. I am renaming the pair on the core to BorrowGridDC and ReturnGridDC so every call site shows the obligation. I am not wrapping it in an RAII guard, because the other core renames I'm making at the same time are plain renames and I want to keep this one mechanical.

I keep the ordering exactly. Nothing is returned on the nullptr path, the font is restored before the DC goes back, and the DC is returned before the cancel branch, so both outcomes release it. Every other caller of the old names in the project still needs updating; dropping the old names should let the build find them. A test should confirm that Fit sizes rows and columns as before and that a cancelled fit still rolls back.